In the test helper, every lookup of the resource id behind a button image builds a fresh recording window and loads the full image set again. The helper is called often, so the tests keep repeating the same work. The image ids should be resolved once and then reused. What each lookup returns must stay the same.

Right now bitmapOf makes a test::RecordingWindow, builds ButtonImages on it, calls load(), and turns the pointer for one (style, port) into an int by subtracting kBitmapBase. All of that runs on every call, even though the answer never changes. I'll build the whole table once, in a function-local static set up by an immediately invoked lambda. The lambda loops over each index below ButtonImages::kPorts for each of Dim, Lit and Pending. A static local gives thread-safe one-time setup and keeps the state inside the helper, so the class gets no extra member. That needs <array>.

The table is sized at 3 styles, and it is indexed directly by the style value. That only works if Dim, Lit and Pending map to 0 through 2, and I need to check that in the enum. Both the fill and the lookup use .at(), so a bad style or port throws instead of reading past the table. A test should check that the cached ids match what a freshly loaded ButtonImages gives for every style and port.